The helper that builds a Python dict from ordered key/value pairs is private to the evaluation bindings. Other bindings, such as file-format tools, need the same dict-building behaviour and error handling. They should reuse it instead of writing their own copy.

Today the evaluation bindings keep their own `dict_of` in an anonymous namespace. It takes ordered `const char*`/`PyRef` pairs, makes a dict, and returns the pending exception if `PyDict_New` fails, if any value is null, or if `PyDict_SetItemString` fails. That null-value check lets callers pass fresh conversions without checking each one, and that is what makes the helper worth sharing. Because it is private, any other binding would have to copy it. I am moving it next to the column helpers, which already hand back `PyRef`, and declaring it in this header. The header then needs the failure header for `PyResult` and `<utility>` for `std::pair`.

The definition moves into the column source unchanged, and the evaluation file drops its local copy and its `Entry` alias. That file now includes a functions header, so it probably still reaches this header by some path. I need to check that. Its function list is also turning into `evaluation_functions()`, which returns the list by value, so the code that used to call `tool_functions()` needs a look too. A test should show that the keys keep their order, and that a null value makes the dict fail while the exception already pending from the bad conversion comes through.